Several main-window UI test classes each carry their own copy of the same fixture: a temporary directory, an INI settings file in it, a scripted prompt stub and the main form, plus identical setup and teardown. Each also seeds "LivePreview" and starts the form in its own slightly different way. This copying invites drift between suites. The main-form test should use one common fixture, like its sibling suites, and its behaviour should stay the same.

Today TestFormMain owns Dir, Settings, Prompts and Form itself. init() builds the temporary directory, checks that it is valid, opens skelmar.ini in INI format and makes the prompt stub. cleanup() resets them in a fixed order, Form first. Start(firstRun) writes LivePreview false through a TSettingsStore when this is not a first run, then builds TFormMain without showing it. The playback, transforms and pad-tools suites repeat nearly all of this, so I am moving them onto one shared fixture base together.

For this file, init and cleanup simply hand off to the shared fixture's setup and teardown. Start needs care. On a first run the settings file must stay untouched, because the test is probably checking first-run defaults. A form-creation helper that seeds LivePreview would spoil that, so in that branch I construct TFormMain directly from the inherited members. On later runs I call the helper with no settings callback and no show request. That matches the old behaviour, where the form was never shown, but only if the helper seeds LivePreview false by default and shows the window only on request. Both are inferred from the other suites no longer writing LivePreview false themselves, and I still need to confirm them.

The old code here did not call Sync before building the form. If the helper syncs, that should be harmless. Inheriting protected keeps members such as Form reachable through the same names, so the test bodies should compile unchanged. The existing first-run and later-run tests should still pass. They should show that a first start sees no preset LivePreview value and a later start does.